The "empty the table, then write every row back in one transaction" save exists twice, once for timetables and once for the permission matrix, and the copies have drifted. Only the permission save checks that row width matches the table's columns, and only the timetable save reports why it failed. I want one shared, consistent rewrite, so a failed save never leaves a table emptied.

Today WriteTimetable and PermissionMatrixWindow::SaveGrid each open a DbConnection and begin a transaction. Each runs "delete from" on the bracketed table, reopens it with mode 2, then calls AddNew and SetText for every cell, Update, and commit or rollback. The two copies differ. SaveGrid compares FieldCount once against the grid's column count but discards the error text. WriteTimetable never checks the width, so a short or long row could be written, but it does fill in an error. The cell-reading loop over a QTableWidget is also duplicated in TimetableGrid::Rows, and the timetable column list is spelled out twice in the storage code. I'll move the rewrite beside RunStatement, taking path, password and table. It checks each row's size against FieldCount, so both callers get the check. It keeps the fallback messages for an open failure and for a failed write.

Edge cases: with no rows, Update is skipped and the commit leaves the table empty. A width mismatch must roll back rather than truncate. WriteTimetable now opens through this helper with an empty password instead of its own OpenDatabase helper, which probably needs a look. Tests should pin down that a bad row leaves the old contents intact, that an empty row list clears the table, and that the error text is set on failure.